The DRAVN error-handling source has lines longer than the project's column limit, and the HAL's DRAVN code is being brought into line with a narrower width across several files. The code should be re-wrapped to fit the limit, with no change in behaviour, so that diffs and side-by-side review stay readable.

In hal_dravn_process_error, the DRAVN_LOG call for a nonzero result code puts the format string and the first argument, code, on one line, and that line runs past the tighter column limit the other DRAVN files are being reformatted to. I plan to move code down so it starts the continuation line together with opText.c_str() and dravn_tag_text(type), aligned under the opening parenthesis. The format string stays unsplit so that log searches still find it. The argument order and the opText copy, which is there because the library keeps unknown tag names in one buffer per thread, both stay as they are.

This is whitespace only. The thing to check is that it compiles and that the emitted log text and argument order are unchanged. The rest of the file, and probably the formatter configuration, still need a look for other lines that are too long.